The summary report of intra-community transactions always prints with the deliveries wording. The main title, the first column and the counterparty block are all captioned for a buyer, even when the report lists acquisitions, where the counterparty is a supplier. The acquisitions printout should carry its own title ("ΑΝΑΚΕΦΑΛΑΙΩΤΙΚΟΣ ΠΙΝΑΚΑΣ ΕΝΔΟΚΟΙΝΟΤΙΚΩΝ ΑΠΟΚΤΗΣΕΩΝ"), supplier captions and its own print job title. The deliveries printout should stay exactly as it is. As things stand, the acquisitions statement is mislabelled on paper.

TfiPrnEndokParad builds a StatementReport from the rows and a period, and the caller passes a boolean that says whether it wants deliveries or acquisitions. The captions, though, probably come out the same either way. The second title line names the deliveries summary. The first column is "Χώρα Αγοραστή". The counterparty block reads "Στοιχεία Αγοραστή". So an acquisitions run shows buyer wording where it should say supplier. The cause is that the flag probably picks the data but not the text.

The fix I want keeps one report builder and chooses each caption from the flag. I could split it into two separate functions instead, but that would copy the whole column layout just to change a few strings, so I'd rather keep it in one place. These things need to depend on the flag: the main title on line index 1, the first column title, the counterparty caption somewhere in the title lines, and the jobTitle passed to the print job. The period line at index 2 must not depend on the kind, and it should still turn the "2024/01/01" style inputs into "01/01/2024" style output. I still need to check whether any caller relies on the old acquisitions wording, and whether the flag is passed through correctly from the places that print acquisitions.

The test sets up a test::DataRoot and builds both variants from an empty row list, so it checks only the captions and no amounts. For each kind it asserts title line 1, the first column title, and that the matching counterparty caption is present among the title lines. For acquisitions it also pins the job title and the formatted period line. Using empty rows also confirms that a report with no data still gets the right headings.